Shown texts that carry a player's name are translated as one finished English string. A name can therefore be mangled: a player called "Computer", or one whose name reads like one of our own texts such as "Tulla's turn", may come out translated, and a name containing "%2" gets in the way of the pattern. Names should always stay exactly as typed, while the program's own words around them, and inside them, are translated. The new kept-game messages and the draw question also need German translations, and they must fit in the comment label.

Today the localisation test feeds `shownText` plain English strings. Texts that hold a name, such as "Ömer %2's turn" and "Move 64: Pelko, O15", and texts that hold a victory exclamation, such as "Computer won! Forget it!", are built in English first and only then looked up. The error title passed to `reportError` is a finished string too, "Splotchery Error". That leaves the catalogue guessing which part of a finished sentence is a name and which part is ours. Any name that happens to equal, or look like, a catalogued text is at risk of being translated.

The root cause is that the split between template and filling is lost before translation happens. I want the comment, the question texts and the error title to travel as a phrase: an English template with `%1`, `%2` and so on, plus arguments marked as either a name (`Phrase::name`, never translated) or one of our own texts (`Phrase::ours`, translated in turn). `shownText` then translates the template and each of our own arguments, and splices names in verbatim. For English it shows `phrase.english()`, the template with the English arguments filled in. A plain string still converts to a phrase with no arguments, so simple texts such as "Nozzle blocked!" keep their short form.

I could instead keep finished strings and teach the catalogue to pick names out with patterns. That is the approach the current "Ömer %2" row leans on, and it cannot tell "Computer" the player from "Computer" the word. Carrying the structure is the only way to be certain. It also means the victory exclamations in `kVictoryTexts` become one of our own arguments inside "You won!  %1" or "Computer won!  %1", rather than being glued onto the sentence.

The test has to pin down several edge cases. A name holding "%2" must stay literal ("Ömer %2 ist dran"), so substitution must not rescan what it has already inserted. A name equal to a catalogue word stays English ("Computer ist dran"), and so does a name equal to a whole catalogued sentence ("Tulla's turn hat gewonnen!"). Our own argument is translated inside a translated template ("Du hast gewonnen! Du bist spitze!"). The move line mixes two names with "Computer" passed as one of ours. The language loop runs de, en, eo, de: it checks that "eo" falls back to English, that switching back to German works, and that in the non-German passes every phrase renders as its English composition. The error title becomes "%1 Error" with Splotchery as a name, and it must still read "Fehler in Splotchery", which shows that word order can change around the name.

Other code has to follow. The scene's `comment()` now returns a phrase, so the player-road test compares against `comment().english()`. Question texts there still look like strings and get wrapped via `.c_str()`, which probably needs a look to make sure nothing composed slips through untranslated. The German catalogue needs entries for the templates, for "What do you think about a draw?", for "A game is waiting: Game › Continue last game (Ctrl+R)" and for "The game kept last time could not be read.". The last two come from the kept-game work, which reports a damaged or waiting game in the label at start-up.

In the layout part of the test, the new label texts, the kept-game messages and every victory phrase should go through `setComment`. Each must match `shownText` of the same phrase, and none may overflow the window in any language. The menu checks for shared Alt letters stay as they are.